When a codec is given as a command rather than a plug-in, a Codec Quality batch row doesn't say how the command's output was fitted to the input. Single runs, the league and the GUI all report it. Batch rows should carry it too, including in the JSON, so users can see when output was adjusted.

In runBatchRow, a Codec Quality row calls codecQuality and builds the RowOutcome from the measurement or the error. On success it copies only frameSize. CodecQualityRun now has an optional commandOutput taken from the session's commandOutputFit. Dropping it here means the batch JSON writer, which emits "commandOutput" only when RowOutcome::commandOutput is set, never has anything to write.

The fix is to copy commandOutput next to frameSize, inside the same run.ok() branch. I keep the whole optional as it is rather than turning it into a note string. That leaves the JSON writer free to use commandOutputJson, the way the league's runOnce copies the value into PluginOutcome. For a plug-in codec or a failed run the optional stays empty, so those rows look the same as before. A test should run a command-codec batch row and check that "commandOutput" appears, and that it is absent for a plug-in row and for a compare-files row.